The window helpers FormatChildForm and CaricaSfondoForm, along with ChartWindow and SplashWindow, each have a second entry point that takes the whole application context. That entry point only forwards the context as the paths and as the services. These duplicates blur what each piece actually depends on. We want one explicit form per helper, and callers should say which paths and services they pass.

Today FormatChildForm(AppContext&, QWidget*, QWidget*) and CaricaSfondoForm(AppContext&, QWidget*, QMdiArea*) do nothing except pass ctx twice to the real functions that take const ProgramPaths& and Services&. The ChartWindow and SplashWindow constructors that take an AppContext are delegating wrappers of the same kind. So AppContext must convert to both ProgramPaths and Services, probably because it derives from both. These overloads keep AppContext forward-declared in the headers and hide the narrower dependency behind it.

The other option is to keep the convenience forms and phase them out later. That adds nothing, because callers already hold m_ctx and can pass it twice. I will delete the overloads, the header declarations and the now-unused struct AppContext forward declarations. Then I rewrite the callers in MainWindow (formatMainWindow, showSplash, showChild) and in frm_dispData (showEvent, openChart) as (m_ctx, m_ctx, ...). I still need to look for any other caller in the project. Behaviour is unchanged, so the real check is that everything compiles and the existing window tests still pass.